The frame benchmarks cover only the opening cross-fade and the save-slot screen. I want the encounter screen measured while a judgement is on screen, because that is a busy frame we never time. I'd like it reached from a recorded input script rather than hand-written setup code.

Each entry in frameCaseTable pairs a name and description with a function that drives the game to the frame being measured. OpeningCrossFade and SaveSlotsWithNotice probably do this with hand-coded steps, and SaveSlotsWithNotice finishes with RunFrames(1). Getting to an encounter in its judging state takes many inputs. Writing those steps by hand would be long and would break easily, so I'd rather replay a script with PlayScript. I'll add a small ByScript helper that builds the path from BENCH_SCRIPTS plus the name and ".play", returns true on success, and otherwise prints the error to stderr and returns false so the case fails loudly.

BENCH_SCRIPTS has to be defined by the build and point at bench/frames. The file encounter_judging.play has to exist there, and I still need to check that. I'm placing the new entry between the two existing cases. A test should confirm the script loads and ends on the judging frame, and that a missing script makes the case fail and prints the error.